Programs built on the framework have no desktop identity of their own. The GUI session always falls back to the name "Brenvik", sets no window icon, and gives the window system no per-program instance name. So the desktop cannot tie windows to the program's entry or show its icon. A second copy started by the same user also opens alongside the first instead of stopping. Each program should be able to declare its name, desktop entry and icon and have them applied from the very start. A start that finds its session already held should end early with a distinct exit code.

Today GuiSession takes only argc and argv. If a QApplication already exists it configures that one. Otherwise it creates one, turns off quit-on-last-window-closed and sets the application name to "Brenvik" when none is set. Because the name is set only after the QApplication exists, anything the application prints while it is being built carries no proper name. That includes PlatformChoice's line, probably. Nothing passes a window icon or an X instance name either.

My plan is to pass a DesktopIdentity into the constructor and call identity.applyNames() before any QApplication is created. configure then sets quit-on-last-window-closed through the static QGuiApplication call and sets the window icon only when the identity supplies a non-null one. For the instance name, Qt's xcb plugin reads "-name" from the command line. So when desktopEntry is set I rebuild argv with "-name <entry>" inserted right after the program name. If argc is zero, it goes at the front. I keep the QByteArray storage, the char* table with a trailing null, and the count as members, because QApplication keeps references to argc and argv for its whole life. Pushing the pointers only after all inserts keeps them from dangling. ensure() for tests passes an empty identity.

Elsewhere, ApplicationRunner::run passes setup.identity into the session. It then claims the session name and returns kAlreadyRunningExitCode before loading anything when the name is held elsewhere. A test should pin that down: while another SessionClaim holds the name, run returns the code with an empty journal. Once that claim is released, the normal start sequence runs. End-to-end tests can check the window's WM_CLASS with xprop.